The X11 guard and the Wayland guard each carry their own copy of the lock-lifecycle logic. On lock they record the stored password digest, on unlock they clear it and trim the heap, and on take-over they choose the digest and set the status line. Each also checks a submitted password after a key. These copies have already drifted apart: the Wayland one has lost the comment explaining why the digest stored at lock time wins. I want that logic written once and shared, so both backends behave identically and a fix to one applies to both.

Today WaylandGuard::engage sets watch_ to Locked, stamps lastHeartbeat_, reads engagedDigest_ from the preferences file and notes its absence, then connects. standDown resets the client and prompt, drops engagedDigest_ and calls malloc_trim. takeOver stamps takeOverStart_, picks digest_ (engaged one, else a fresh read), says kNoPassword or nothing, writes the notes, starts counting and asks for the lock. onKey checks and wipes a submitted password and then redraws. Guard, the X11 side, does the same steps with the display, shield and gamma in place of the compositor connection. Only those backend-specific parts differ.

The base GuardLoop already owns watch_, engagedDigest_, digest_, the attempts, startCounting and check, so the shared sequence belongs there. I will make engage, standDown and takeOver concrete and non-virtual in GuardLoop. Each will call a narrow virtual hook where the backend differs. prepare is for connecting, letGo for dropping the client and prompt, holdSession for reconnecting and making the prompt, and showPrompt for askForLock on Wayland or redraw on X11. The alternative is to keep the pure virtual engage and the others and add a helper each backend must remember to call. That keeps the drift risk, so I prefer the template-method form. The same reasoning gives keyTaken(bool submitted) in the base. It needs a takeTyped hook, so the base can take the password without knowing the prompt type. clearTyped on Wayland can then reuse takeTyped.

Ordering matters. holdSession must run before say, because say goes through prompt_, which holdSession creates if it is missing. Wayland's holdSession calls giveUp if connect fails, so nothing after it runs on that path. takeOverStart_ moves into the base, and the header loses its Wayland copy. GuardLoop needs malloc.h and the Prompt header, which probably supplies kNoPassword. The Wayland file may no longer need malloc.h itself; that still needs a check.

Tests should cover the following for both backends. A take-over uses the digest read at engage even if the file changes later. A missing digest at engage falls back to the current file. With no digest at all, the status shows kNoPassword and the screen stays locked. standDown clears engagedDigest_. A submitted key is checked and wiped, and a plain typed key only redraws. Keys swallowed during a wait still bypass checking.